Game sounds reach the player through a program-wide installed sound service. The core does the game bookkeeping but cannot make a game's sounds itself, so they are not testable without the UI. The core should sound moves and game ends through a service it is handed, and stay silent when it has none.

Today the main form installs its TSoundService globally with SetSoundService. It clears that on destruction only if InstalledSoundService still returns its own service. The game-over sound comes from the form's OnGameEnded calling the free RequestSound. The core has no sound hook, so whether a game update should sound cannot be tested without the UI. I am replacing the global with a plain pointer, Core.Sound, that the form sets after building its service and nulls in its destructor. The core will decide move and game-over sounds in GameUpdate and GameEnded. It keeps the last ply count per game serial and forgets it when the game is gone. The free functions go away.

The form's remaining users switch to its own Sound member. These are the appearance test lambda, ApplyAppearance and the unseen-chat ping. The old null checks go, since the form always has a service. The form's sndGameOver call goes too, or game ends would sound twice. Edge cases: the first board of a game, and a repeated identical board, must not sound. A test with a device that never opens should pin this down. It should also show that with no service the core is silent, that a new ply yields sndMove, and that a resignation yields sndGameOver.